The connection properties dialog gives no way to check the settings before saving them. A mistyped server, account or password only shows up later, when the program fails to reach the database. I want a way to try the typed settings from inside the dialog. It should report the server's version on success or the error text on failure. Checking must not save anything or touch the connection the program is already using, and the dialog should stay open with what was typed.

Today the dialog only collects values: OK is the default button, Cancel and reject() give modal result 2, and the typed settings come back through Values(). I'll add a button on the bottom line, anchored at the bevel's left. Its width is the larger of the standard button width and its sizeHint, so the caption "Tester la connexion" is never cut off. It is not auto-default, so Enter still means OK. Its handler builds a throwaway TWebService from Values() and runs SELECT VERSION() under a busy cursor. I don't reuse the main window's client. That client is tied to the stored settings, and the edit may still be cancelled. It stays untouched only if the test has its own.

If the user cancels the request, I say nothing. If ErrorText is set, I show it as an error. Otherwise I show "Connexion réussie : " followed by the first value. The click goes through UserSlot, like the other user actions. Tests should cover both the success and the refused reply through a recording server. They should check the request body carries the query and the typed account, database and server. They should check Values() is unchanged afterwards, and the layout should keep the button clear of OK. A flow test should show that cancelling after a test leaves both the stored settings and the main client as they were.